The Django serializers build every record the slow way. Each field is read into an intermediate engine value, and only after that is the whole record serialized, even when a Python value could be placed in the output dict as it is. Values that need no conversion should take a quicker path. Error behaviour must not change: a missing non-nullable field still raises "null not allowed", a failure to serialize is still reported for "<batch>", and the first error a record raises stays the same.

Today RecordWriter keeps a reference to the CompiledSchema along with the FieldKeys. Its to_dict takes a full vector of FieldValue that the callers filled through read_django_value and missing_value. It then calls serialize_record_values in schema order and record_to_dict, and turns any engine error into DjangoError::serialization("<batch>", …). So every field pays for a FieldValue and a second serialization pass. The engine now provides RecordOutput, which the native serializer also uses. It keeps a value's direct output when direct_output gives one, and otherwise keeps the FieldValue for a generic pass in finish(). Because the direct road never fails and the generic pass runs after all reads, in declaration order, the first error matches the old read-everything-then-serialize order. I change RecordWriter to own a RecordOutput instead of assembling the vector itself. This keeps the Django callers thin, and they can share one set of buffers across all records.

The writer gets begin, put_missing, put and finish. put_missing takes over the null-not-allowed check from missing_value. put sends Py_None straight to put_none and passes read_django_value as the reader lambda for present values. The member order matters: keys_ must be declared before output_, because output_ binds to it. The callers in serialize_one_instance and the values_list path switch to begin/put/finish. Tests should check that the dicts match between the direct and generic roads (the `direct` flag allows that), that a missing non-nullable field raises null_not_allowed, and that the first of several errors in a record stays the same.